Every vectorized kernel picks between its generic and AVX-512 builds with its own have_avx512() branch and its own hand-written wrapper function. That duplication makes it hard to add another vector level. The var/std moving-window lanes should use the same run-time CPU dispatch as the other kernels, with unchanged results and unchanged choice of path.

Today move_var_op::lanes checks have_avx512() and either calls lanes_avx512 or calls lanes_any with vector set to false. lanes_avx512 is a CORVANE_AVX512, flatten-attributed wrapper whose only job is to call lanes_any with true. The moving-sum, fill and arg-extreme kernels are moving onto isa_dispatch, which passes a tag carrying the chosen level, so this kernel should follow. I replace the branch and the wrapper with isa_dispatch over a lambda that calls lanes_any, and derive the vector flag from decltype(tag)::level == isa::avx512. This keeps the rule that vector loops run only on AVX-512.

This assumes isa_dispatch compiles each instantiation with the right target attribute and inlines the callee, as the removed wrapper did through flatten. That needs checking, because otherwise the AVX-512 path may lose its codegen. Tests should compare var/std lane output on machines with and without AVX-512, including windows that take the vector step path.